The prefix list window reads and writes the prefix file through the process-wide application state. That ties it to a global singleton, so tests have to reset shared state and even build a whole main window just to exercise prefix editing. The window should work from whatever session it is handed, so it can be created and tested in isolation.

Right now PrefixWindow's constructor takes only a parent. loadPrefixes and savePrefixes call appState().appFolder to find where contacts::prefixes::read and write operate. Since the folder comes from a global, every caller implicitly shares one state. The prefix test currently resets appState(), sets appFolder, and builds a MainWindow with a loaded browser before it can open the window. I want the window to take a Session by reference and keep it as m_session, reading appFolder from there. The same pattern fits AddressBookWindow, DisclaimerWindow and AccountWindow, so this file should follow it rather than taking just a folder string. Other dialogs may later need more than the folder, as AddressBookWindow already does with the archive. The header needs the new member and constructor signature. Every place that constructs PrefixWindow has to pass the session, which probably includes a menu action in the main window.

Holding a reference means the session must outlive the dialog. For modal dialogs opened from the owner that should hold. Tests should build a Session with appFolder pointing at a temporary folder. They should confirm that PrefixWindow(m_session) lists the file's prefixes. Saving should rewrite the file and be visible to a fresh window and to ContactEditor's combo, with no MainWindow involved.